The raptor is about to become a real, supported creature instead of an unsupported object. The level that places every object type on its own sector therefore has to give the raptor an enemy-shaped model it can animate, turn its head and bite with. Otherwise the all-objects test fails or reads past the model's bones. The test's documentation should keep describing the models it builds.

This test level gives every type in the factory table its own sector. For Model-kind types it builds a two-bone model with five states. Types that `isEnemy` recognises instead get 22 bones, the enemy states and 23 animations. Today that set holds only the wolf, the two lions and the panther. Once the raptor has a `ModelFactory<Raptor>` entry, it becomes a Model kind here. With only two bones, the raptor's head-turning and jaw-biting would index bones the model doesn't have. So the raptor joins the enemy set. Its head and jaw bones probably reach index 22, so the enemy bone count goes from 22 to 23. The animation count stays at 23, because deaths still fit in animations up to 22.

I'm raising the shared enemy bone count rather than adding a raptor-only branch. One extra bone costs the wolf and the big cats nothing, and it keeps a single enemy shape. I'll update both comments so they say 22 and 23 bones. `enemyStates()` stays as it is, but I still need to check that its states cover what the raptor's rules will ask for. The test should pin down that the every-object level builds and runs a raptor item without touching bones or animations out of range.